The period check for filing models works, but it is hard to follow. It turns a quarter typed the way the forms write it, such as "1T", into its number in two separate places. It calls that conversion several times on the same value, and for the non-VAT models it calls itself again once the period is rewritten. I want the same answers and the same rewritten periods from a single, straight pass, so the rules can be read and changed safely.

Today `ValidarPeriodo` trims the period into `p` and then splits on whether the model is in `kIvaPorMes`. For those models, a monthly filer gets the month padded to two digits and checked against 01 to 12. A quarterly filer gets `TrimestreTecleado(p)` checked against 1 to 4 and "A", and `periodo` is set to that value. For every other model, when `TrimestreTecleado(p)` differs from `p`, the code stores it in `periodo` and recurses, so that the "1", "2", "3"… checks further down see the converted quarter. The recursion and the repeated conversion calls are the only reasons the flow is tangled.

I'll handle the one case that doesn't care about quarters first: a `kIvaPorMes` model filed monthly. That branch keeps its padding and month check unchanged and returns early. After it, I convert once into `p` and write it back to `periodo` only when it differs from the trimmed input, as the recursion did. The quarterly VAT check then tests `p` directly, and the other models fall through to the existing checks with `p` already converted, so no second call is needed.

One point needs care. I now pass the untrimmed `periodo` to `TrimestreTecleado`, where before it got the trimmed value. I have to confirm that the function trims its argument. If it doesn't, I'll give it `periodo.trimmed()` instead. A test should pin down several cases: "1T" and " 2t " for a quarterly 303 and for a non-VAT model, "A" for 303, month "3" becoming "03" for a monthly filer, "13" being rejected, and an already plain "1" leaving `periodo` untouched.